In a scene run, replacing a weak shot can pick a brighter frame that belongs to the neighbouring scene, so the shot no longer shows its own scene. A weak shot should take a replacement only from inside its own scene. The job runner's call into the weak-frame step needs to follow suit.

Here the job runner hands `BetterFrames::avoidWeak` the generators, the shots, the duration, the settings and the work path. The stretch searched for each weak shot reaches halfway to its neighbours, with no regard for scene boundaries. `avoidWeak` will now take the scene starts and clip each stretch to the scene around the shot, through `ScenePlanning::sceneAround` inside `weakStretches`. So here I pass `plan->sceneStarts`, which is probably empty outside a scene run, leaving stretches unclipped there. The signature also gains a `working` callback, called after each weak shot is tried. This runner reports progress its own way, so I pass `{}`, and `avoidWeak` treats an empty function as "not told".

The stop token still goes last. Once a stop is requested, `avoidWeak` stops reporting and deleting, so the first files stay valid. That matches this runner returning `finish()` right after a stop. The engine's ffmpeg extract lambda changes alongside to pass the plan. A test should check that every replacement falls in the same scene section as its original time, and that a stop after the first tried shot reports nothing and leaves all the original files in place.